The rule for stepping back one calendar day is written inline in the birth-input normalisation, where an hour "00" birth counts as the previous day. Other chart code working with civil dates probably needs the same rule. One shared rule would keep both uses in agreement, including across month, year and leap-year boundaries.

Today NormaliseBirthInput handles hour "00" itself. It decrements the day. At zero it decrements the month, wraps month 0 to December of the year before, and then takes the last day from daysInMonth on the Christian Era year (year minus kBuddhistEraOffset). I want this as a constexpr previousDay on CivilDate, next to isValid and daysFromCivil, so any caller on Christian Era dates uses the same steps. Normalisation then builds a CivilDate in Christian Era years, calls the helper and adds the offset back. That keeps the year arithmetic in one place and matches the daysInMonth call it makes now.

The helper must keep the input behaviour exactly, odd months included. A month of 13 on day 1 steps to December of the same year, because only month 0 wraps. The comment should say so. Because the helper is constexpr, static_asserts can pin it down: 1 March of a leap year gives 29 February, 1 March of a common year gives 28 February, 1 January gives 31 December of the year before, and a mid-month day only loses one day. A normalisation test should check that an hour "00" birth on a 1st still gives the right Buddhist Era year text.